When the pointer hovers over a key row, the fingerprint shown in the memo comes from a gpg call. If gpg answers that call with endless output, the hover should not hang or fill memory. It should stop at a bound of its own, much smaller than a key listing's, and the memo should say that the output was cut off.

Hovering a "pub" row starts gpg with --fingerprint and writes what it prints into the memo. As far as I can tell, that hover runs under no limit of its own. At most it probably shares the much larger bound meant for a full key listing. A broken or hostile gpg could then pour output into the memo for a long time while the fingerprint request stays pending. One tiny bound for all runs would cut off real listings, so I want a separate, small bound for fingerprint output. When it is hit, the process is stopped, the memo ends with the runner's usual limit notice, and the window no longer reports a pending fingerprint.

The test installs a wrapper script around gpg1. It loops forever only when the arguments contain --fingerprint and otherwise runs the real program, so the window still shows its keys normally. After a mouse move onto the row for the key with a passphrase, the test waits up to 30 seconds for the memo to end with CommandRunner::outputLimitLine(). It then waits for fingerprintPending() to turn false. Last, it checks that the memo's UTF-8 size stays within CommandRunner::FingerprintMaxOutputBytes plus 1024 bytes, which leaves room for the notice and for how the memo formats the text.